The event memory benchmark only checks peak memory when a board's event file is opened in qr5-cli and in the program's event view. It says nothing about how long the view takes to open. A full log is about a million listing lines, and the view can take a long time before the user sees anything, so a slow open goes unnoticed. The benchmark should also report, for the view, the time from opening the file to the first painted listing. It should fail when that time reaches 2 seconds. It must keep working now that the view's listing widget is being replaced.

Today `ViewChild` builds a `TVisEventiFrm` offscreen and calls `LoadEventListing`. For a listed file it returns 0 when `LogTextMB->document()->blockCount()` is above one, otherwise 2. `RunView` forks, execs this same binary with `--view`, and hands the pid to `Wait`. That fills in the exit status, peak MB and CPU seconds. The table and the pass test use only peak memory against `GenuineAimMb` or `RefusedAimMb`. So a view that stays within memory but keeps the user waiting still passes. The CPU figure is no answer either: it covers the whole child, startup and teardown included, and it is not what the user waits for.

`LogTextMB` is changing from a `QPlainTextEdit` to a `TListingView`. The document and block-count check no longer compiles, so the child has to ask the view for `LineCount()` instead. The `QPlainTextEdit` include goes, and the include for `widgets/ListingView.h` comes in.

For the timing, I start a `steady_clock` in the child just before the form is built. Once `LoadEventListing` succeeds, I show the form, call `grab()` so the widget is laid out and painted even offscreen, and run `processEvents()` once. Only then do I take the time. Stopping right after `LoadEventListing` would miss any work the new view defers to its first paint. This way the figure means "from the file to the first painted listing", which is what the header comment should now say. The aim is a plain constant, `OpenAimSeconds = 2`, beside the memory aims.

The number has to reach the parent. The exit status already carries the listed, refused or failed outcome. Stdout belongs to the table, and the child's Qt output could get in the way, although the message handler is silenced. A temporary file would need cleaning up. So I open a pipe before forking. The child closes the read end and `dup2`s the write end onto fd 3, exiting 127 if that fails, before `execl`. The parent closes the write end and reads until EOF. The text is only a few bytes, so reading before `Wait` cannot deadlock. The parent then parses the text with `strtod` into a new `TChild::OpenSeconds`. If the child's `write` fails, it returns 2 so the run shows as failed. If `pipe` itself fails, `RunView` returns a default `TChild`, which should never count as the expected outcome. I still need to confirm that `Exited` defaults to false there.

Edge cases matter here. Refused files never write a time, and neither do CLI runs or a child that crashes before writing. `OpenSeconds` then stays -1, which prints as "-". Because -1 is below the aim, the time check only bites where a time was actually measured. A crash is still caught by `expected`, since it requires an exited child with the right status. The `within` check becomes peak memory under the aim and open seconds under the aim, and a miss on either one marks the row MISSED and turns the exit code to 1. The table gains an "open s" column of width 7, formatted into a small buffer, so that the placeholder and the two-decimal figure line up.

What the benchmark should pin down is the genuine worst-case file: listed, with more than one line, under 150 MB, and open in under 2 s. The crafted files should still be refused with a single error dialog, under 50 MB, with no open time. The view's own tests move to `SelectedText`, `CursorLine`, `SetCursorLine` and `LineText`. They check that the listing and the timeline stay in step, so this benchmark only has to cover memory and speed.